Today the four serial links live inside the main window, so only it knows when a link opens or closes, and every link must be opened by hand each session. I want an option to open the stored ports at start-up, a player's name showing its link's state, and no burst of error boxes when a device is missing.

Right now the header bundles player speeds, link-seen flags and display names into SharedTables. frmMain owns it, and the serial links, the watchdog, the play modes and the setup dialog all reach into it. I'm moving the links, with their speed and link-seen tables, into one links object that the main window creates, so that opening or closing from the setup dialog or at start-up all passes through it. The names are a different concern and stay with frmMain as its own table; the dialog then takes the links and the names and hands the names back from Unload. With that split SharedTables has no owner or purpose left, so it goes, while PlayerRpm, LinkSeen and PlayerName stay as they are.

The LinkSeen comment also needs fixing. It should say a usable frame clears the flag, not just any completed one; probably a complete frame whose value can't be used shouldn't count as a sign of life. Every use of tables() and m_tables has to move to the links accessors or to m_playerName. Tests should pin down that a delivered frame resets linkSeen to 0, that the open-at-start choice is stored, and that each player's tooltip reports a port as closed, open or waiting.